Names and paths printed to a terminal are masked only for archive entry names. An archive path or a failed-to-restore file name can carry characters that a terminal acts on, or that hide or reorder text, and those reach the screen raw. Every name written to a terminal should show such characters as '?', while output to files and pipes keeps the exact bytes.

Today write_text only decides how bytes reach the stream. On Windows, on a console, it widens the text and calls WriteConsoleW. On Linux it always uses fputs. Masking happens only in announce_entry, for entry names, and it relies on an on_terminal flag carried in archive_source. So archive paths in report_archive_failure and walk_index, and names in report_kept, go out unmasked. Rather than have each caller mask, I am moving masking into the platform call, renaming it write_name and having it return the display columns, or 0 off a terminal. announce_entry can then drop its buffer and the flag, and progress can key on line_columns > 0.

On Windows a name that is not UTF-8 is first read in the ANSI code page, as file names are, then converted to UTF-8 and masked. On Linux paths can exceed the stack buffer, so longer ones go on the heap. If that allocation fails, a single '?' stands for the whole name. Terminal checks get cached once in start_platform. The kept name in report_kept is one we generated, so it needs no masking. Tests should pin down that control and bidi characters print as '?' on a terminal, that piped output stays byte-exact with 0 columns, and that the column count is right.